Several test files each carry their own private helper for splitting exported text into lines, and the copies disagree. Some reject a final line that lacks CR LF, some quietly accept it, and one splits on bare newlines. Test setup helpers also live under two different namespaces. The tests should share one definition of line splitting with clear, consistent strictness and use a single testing namespace, so that a test failing on a file format means the same thing in every suite.

In this data table test, a local `Lines` function scans for "\r\n" and throws a runtime_error when it meets a trailing fragment without CR LF. Its check on `WholePenRangeGivesOneLinePerGridPoint` therefore depends on that strict behaviour. The properties-file test has its own copy that uses EXPECT_EQ on the end position instead of throwing. The loudspeaker and project-file tests keep a trailing unterminated line. The child-places helper splits on "\n" with getline. The copies differ, so one fix never reaches the others.

I'll give the shared support header two entry points. `EndedLines` is for callers that require every line to end with CR LF, which is what this file and the properties test need. `Lines` is for callers that tolerate an unterminated tail, and it takes an optional separator, which lets the child-places comparison pass "\n". Keeping the strict and lenient forms separate avoids silently loosening this file's check. While touching these files I'll also move `test::TestSetup()` to `zeph::testing::TestSetup()`, so every graph test fixture, including `OffScreen` and `TableSetup` here, uses one namespace. `FileTest` moves from `testing_support` too.

Still to check: whether `EndedLines` reports a missing terminator as a gtest failure or as an exception, since this file previously threw. The shared helpers want their own small tests. An empty string gives no lines. Text ending in CR LF gives no trailing empty entry. An unterminated tail fails under `EndedLines` and is kept under `Lines`. A custom separator splits correctly.